Two things go wrong in the part-2 record for the IT trades. Part A's share of the final value is computed from a per cent that was already rounded, so A and B can add up to one cent more than the final value (23,84 + 38,60 beside 62,43). For trades exempt from WiSo, the weights printed beside area 1 and block 2 are the table's own (0,42 and 0,42 under the 2008 table), so "per cent x weight + per cent x weight" gives a wrong result. The record should print weights and shares that match what can be reached, that add up to the printed result, and that agree with the panel window.

Today the override only runs for IT trades that are exempt from WiSo. It sets part A's weight to maxA / (maxA + bm) and part B's to bm / (maxA + bm). Part A's share is part A's own rounded per cent in column 12 times that weight, rounded to two decimals, and part B gets the remainder of the final value. Not-exempt IT trades keep whatever the earlier code wrote, which is probably the rounded per cent times the weight, and that is where the 23,84 comes from. The exempt non-IT trades (trades 1 to 5) never reach this code, so they keep the table weights.

I'll widen the condition to lItBeruf || wiso. I'll also require panel.total().filled(), so nothing is overwritten before a total exists. The weights become maxA / max and (max - maxA) / max, using the panel's total maximum. The shares come from grading::itSharesOf: A is part A's points over the maximum, to two decimals, and B is the total per cent minus A. Using the same function as the window keeps the record and the panel consistent. Computing A from points rather than from the rounded percentage fixes the one-cent drift. The guard becomes max > 0. Tests should pin down 62,43 with a split of 23,83 and 38,60, and the 2008 exempt case with 67,00, 0,50/35,00, 0,50/32,00 and the formula "70,00 x 0,50 + 64,00 x 0,50".